The player's File menu has never been exercised while a track is playing, and it is unclear what each item does to a running playback. Choosing Open, Open URL, Save playlist or Preferences mid-playback should end the playback run cleanly with a single quit and then show its dialog or page. File info should show the track details without interrupting playback, which must keep taking keys afterwards. Each item should leave no modal dialog behind once cancelled. This needs pinning down, because a menu item that leaves a stale playback running or sends stray commands would be easy to break unnoticed.

The player test suite already drives playback through helpers like startPlaying, stopPlaying, add and press, and checks what the fake backend receives through fake.commands and fake.playbackRuns. What it lacks is any coverage of the File menu. The menu is a real QMenuBar with a filePopup submenu, so a user reaches it with the mouse. I want the test to do the same rather than trigger the QActions directly. Triggering an action would skip the popup opening and closing, and that is exactly where focus and modality issues tend to hide.

So I'll add a helper, chooseFromFileMenu, that clicks the bar at the centre of the File menu's actionGeometry, waits with QTRY_VERIFY until the popup is visible, looks up the item by its visible text, and clicks its geometry centre. It fails with the item text if nothing matches, so a renamed entry is easy to spot. The lookup goes by text because that is what the user sees, and the test rows name items by their menu labels anyway.

The test itself is data-driven, with one row per item. Each row says which dialog class it expects, or none for Open, which switches the stack to the file selector instead of opening a modal. It also says whether playback should end. For rows with a dialog, I register an onModal<QDialog> handler that records metaObject()->className() and presses Escape. Comparing the recorded name with the expected one, using QTRY_COMPARE, proves the right dialog appeared. Checking that activeModalWidget is null afterwards proves Escape really dismissed it. This relies on InputDialog, FileDialog, TrackDetailsForm and VembaSettings each having Q_OBJECT. Otherwise className reports a base class, so I still need to confirm that in those classes. The test also reads player->menuBar, filePopup, stack, fileSelector, process and playing, so I need to check those are reachable from the test class, probably through the same friend access the other tests use.

For the quitting rows, the important thing is what the backend saw. I take the first playback run and wait, with a generous 10000 ms timeout, for the process to stop. Then I require that its command list is exactly "quit" and that player->playing is false. An exact comparison catches a duplicate quit or a leftover command sent before the run ended, and a "contains" check would miss both. For File info, playback must still be running right after the dialog closes. Pressing O and then stopping should produce exactly "osd" then "quit". That shows the player still handles keys after the modal is gone, and that closing the form sent nothing of its own.

There are a few edge cases. Open has an empty dialog column, so no modal handler is installed, and the empty recorded string matches the empty expected one. Its extra check is that the stack's current widget is the file selector. The onModal handler is given &problem, so any failure inside the modal callback is reported the way the existing tests report it rather than being lost inside the nested event loop.

Supporting changes are small. The test needs QDialog, QMenu and QMenuBar, and it needs qpemenubar.h, because the player's bar is probably that subclass. Both new slots, the data function and the test, go into the private slots list so QtTest picks them up. If any row fails, the fix belongs in the player's menu handling, not in the test. The expected behaviour is exactly what the rows state.